Several UI source files each carry their own private copy of the same helper that turns a std::string_view into a QString. Some copies are named fromView, others fromText or fromStd. The conversion should live in one shared place, so that every file converts UTF-8 text the same way and a fix only has to be made once.

In this file, the anonymous namespace defines fromView. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The size matters because a string_view need not be null-terminated. Other files repeat the same body: the calculator window, the scientific menu, report saving, statistics, the register dialog (as fromText) and the formula panel (as fromStd). I want one shared header, ui/app/qt_text.h, that provides zentivo::ui::fromView. This file then includes it and drops its local copy.

The existing calls to fromView in this file should resolve to the shared function, probably unqualified, since the file sits inside zentivo's ui code. I still need to check which namespace encloses it. The register dialog lives in tolvarin::ui and needs a using declaration. Its fromText callers and the formula panel's fromStd callers need renaming. A test should check that non-ASCII UTF-8 and views that are not null-terminated convert exactly.